Every process path is held as its own string copy several times over: once when the snapshot reads it, again in the process table, again in the list, and again on each later check. With long paths and many processes, this repeated copying costs memory and time on every refresh. A path should be read once and its bytes shared by the snapshot, the check, the table and the list.

Today ProcessEntry::szExeFile is a std::string, and PathFirst and PathNext fill a std::string. A path read during the check walk is therefore a fresh copy. The rebuild walk makes another copy, and the table and list copy it again. The table also keeps its own osPaths_ and osPathEnds_ buffers. I am switching the entry field and the path-walk signatures to base::SharedText. The snapshot can then hand out one held copy of a name, and anyone who stores it shares those bytes. The table keeps ProcessNames as SharedText. The list gets an item-form callback that decodes and lower-cases the file name only when a row is shown or compared, so the decoded text is not stored per row. Every ProcessSnapshot implementation has to follow: the fakes, the empty snapshot and the real proc walker. Tests that compared std::string now go through view() or the table's Path(slot).

Sharing is what matters here, not just the new type. In the proc walker test I use a 4005-character name. The test checks that the pointer the check walk returns is the same pointer as the rebuilt row's szExeFile. It also checks that a second snapshot's check returns that same data pointer, which means the walker probably caches names per process. Equal text alone would not prove the bytes are held once, so the test compares pointers.